Knowledge of the Windows-1252 code page lives in two places that do not share code. The file loader has its own byte-to-text decoder, and the user validation code keeps a separate list of which characters the code page can hold. These can drift apart. The code page handling should exist once, shared by reading and validation. The loader's public interface should then be only about loading files.

Right now ModCargaFicheros has DesdeWindows1252, which maps bytes 0x80..0x9F through a 32-entry table. Unassigned codes keep their Latin-1 value, and every other byte maps to the same code point. LeerFicheroTexto uses it for each line. Validacion has a private esCodigo1252 that holds the same extra characters as a UTF-16 string literal, and Mayusculas uses it to decide whether an uppercase mapping would leave the code page. Two copies of one table is the problem. Validacion only wants the character set and should not depend on the file loader to get it.

I'll move the decoding into a shell Windows1252 unit with ATexto for decoding and Representable for the membership test. I'll drop DesdeWindows1252 and the QByteArray include from the ModCargaFicheros header, and switch LeerFicheroTexto and Mayusculas to the new unit. While I'm here, I'll make the include paths project-qualified (shell/…).

The behaviour must not change. Decoding must stay one character per byte, and the fuzz harness's size equality check should keep holding. The information-text test's check that the decoded text contains no U+00C3 should still pass. Both currently call ModCargaFicheros::DesdeWindows1252, so they need to move to Windows1252::ATexto. Representable must accept every code below 0x100 plus the code page's extra characters, exactly as esCodigo1252 does today.